Narrow text that is valid UTF-8 but contains a literal U+FFFD (for example "Tür" followed by a replacement character) is wrongly judged not UTF-8. It then gets decoded byte by byte as Latin-1, which garbles it. Both the well-formedness check and narrow-text decoding should treat such text as the valid UTF-8 it is.

Today DecodeUtf8 returns nothing. IsUtf8 and DecodeNarrowText both decode the text and then scan the output for 0xFFFD, reading any such unit as a sign of a bad sequence. That check cannot tell a replacement the decoder put in from one the text itself encodes as EF BF BD. So well-formed input holding U+FFFD falls back to Latin-1. Only the decoder knows which case it hit. I'll have DecodeUtf8 return a bool: true when nothing was replaced, false once the bad-byte branch pushes kReplacement. Empty or null input returns true. A separate validator would duplicate the decoding rules and could drift from them, so I'm keeping the verdict in the decoder.

The header comment must say what false means. IsUtf8 and DecodeNarrowText simply use the returned value. The test table gets an expected verdict per case. It should pin down a lone EF BF BD and "T\xC3\xBCr\xEF\xBF\xBD" as well-formed, and a Latin-1 byte beside a real U+FFFD as not. For every case it should check IsUtf8 agrees and DecodeNarrowText picks UTF-8 or Latin-1 accordingly. Other callers of DecodeUtf8 probably just ignore the result, but they still need a look.